In the toolbar customize dialog, the keyboard and mouse don't behave the way people expect. Double-clicking a command in the commands list does nothing, so users must select it and then press "Add to Toolbar". Pressing Enter while one of the lists has focus doesn't reliably close the dialog or add anything either. Enter on a command should add it, just as a double click should. Enter anywhere else should close the dialog, with Close acting as the default button. This is mainly for keyboard users.

Right now the dialog builds the two list boxes, an "Add to Toolbar" button and a Close button. Escape maps to wxID_CLOSE through SetEscapeId, and the Close button's handler calls EndModal. The add logic is inline inside the add button's wxEVT_BUTTON lambda: it reads m_commands' selection, checks m_shown[row], and calls AddCommandToToolbar. Nothing handles a double click on m_commands. No button is the default and there is no affirmative id, so Enter has no clear target, and a focused list box probably swallows Enter before the dialog sees it.

I'll pull the add logic out into a local lambda and call it from both the button and a wxEVT_LISTBOX_DCLICK binding on m_commands. That keeps the selection and zero-entry checks in one place. I'll make Close the default button and set wxID_CLOSE as the affirmative id. Relying on default-button handling alone isn't enough, because the lists take Enter themselves. So I'll use a wxEVT_CHAR_HOOK on the dialog, which sees keys before the focused control does. On Return or numpad Enter with no modifiers, it adds the chosen command if m_commands has focus and otherwise calls EndModal(wxID_CLOSE). If a button has focus I skip the event, so Enter on "Add to Toolbar" still presses that button. Every other key is skipped and goes through unchanged.

Edge cases: Enter in the commands list with no selection, or on an entry whose m_shown value is 0, should do nothing and not close the dialog. Modified Enter should pass through. Tests should cover double-click adding, Enter on a command adding without closing, Enter in the categories list closing, and Enter on the focused Add button adding once rather than twice.